When a clean starts after the phone's temporary-file list has already been read, a fresher read of that list can still arrive while the clean runs. That read was taken before the clean, but today it is ignored, so the clean keeps the older list. A list read that arrives during a clean should always become that clean's files.

Right now `start` records `m_awaitingList = !m_listRead`. If a list was already read, it takes `filesListed()` at once. If not, it falls back to a kNoList item. `listRead` then updates `m_items` during the run only when `m_awaitingList` is set. So when `m_listRead` was already true, a second read that lands while `m_run.isCurrent()` is dropped. The worker handles requests in order, and nothing reads the list once the clean is posted. That means any read arriving during the run was taken before the clean ran, and it is at least as fresh as what `start` copied. Dropping it leaves stale items.

The flag guards a case that cannot happen, so I'm removing `m_awaitingList` altogether rather than adding a second condition beside it. A read during the run now always sets `m_items = filesListed()` and returns without setting `m_listRead`. I'll update the header comment and the member comments to match. The ordering guarantee the worker gives is worth a second look. A test should start a clean with a list already read, then deliver another read during the run, and check that `m_items` follows the newer list.